The list view gives the host no say over its tooltips: the hover text is always taken from the cell itself, so a host that wants to explain a row (a path, a status, an error) cannot. The list also does very little with the keyboard. Arrow keys, Page Up/Down and Home/End should move the cursor and selection, with Shift extending a range and Ctrl moving the cursor alone. Delete should be reported to the host rather than removing rows. While clicks are disabled, for example during a run, keys must leave the selection alone, but tooltips should still work.

The list view probably decides its tooltip text from the hovered cell's own contents. A host that wants a different text, shown only when tooltips are switched on with SetShowToolTip, needs a callback that takes a row and a column and returns a string. When the callback is set, its answer replaces the cell text. I also want the keyboard to drive the view. How far the current key handling goes still needs a look, but the wanted behaviour is clear. The test will exercise both features together, because both are host-facing and both have to respect the click-disabled state in a specific way.

Delete is the part where the code itself suggests the wrong answer. The view owns its rows, so letting Delete remove the selected rows directly would be easy. But the host decides what deletion means and may refuse it. So Delete only emits DeletePressed, and the test checks that ItemCount stays at 30. The same reasoning applies to SetClickDisabled. It has to block keyboard selection exactly as it blocks clicks: Down, Ctrl+A and Delete all do nothing. Tooltips are read-only, though, so they keep answering while clicks are disabled.

The edge cases the test pins down are these. Down with nothing selected lands on row 0, not row 1. PageDown from row 0 lands on VisibleRows() - 1, the last fully visible row. End goes to row 29 and must scroll, so TopItem plus VisibleRows reaches 30. Two Shift+Up presses from the end give a range of three rows. Ctrl+Home moves the cursor to 0 and leaves the selection at three, so SelectedItem reports the cursor row here. Ctrl+Space then adds that row, giving four. After SetClickDisabled(1), the cursor stays at 0 and the count stays at 4. Ctrl+A does not select everything, and the delete counter is still 1.

For the test to work, the view needs keyboard focus. I will call setActiveWindow and setFocus with a tab reason, in the same way as the new button-strip keyboard test, and wire a counter to DeletePressed. The tooltip is checked through ToolTipText after a hover with no button pressed, once before the disabled phase at row 2 and once after it at row 3. The expected text is "row N column 0", which also confirms that the row and column passed to the callback match the hovered cell.